Each window in the app does its own twips-to-pixels conversion, dividing by a hard-coded 15. Each one also centres itself on screen with its own few lines, and these do not agree. The setup window centres on the screen it is on. The main window always uses the primary screen. The sizes and the placement should come from one shared place, so all windows convert the same way and centre the same way. That keeps the layout numbers consistent, and it means a later fix to conversion or centring only has to be made once.

Today the setup window keeps a private kTwips constant of 15 and an anonymous-namespace pixels() helper that divides by it. It uses that helper for the panel button size, the right column's minimum size, the small Help/Close size, the info panel's minimum size and the final resizeForFont call. After sizing, it centres itself: if screen() returns a screen, it moves so that rect().center() sits on the available geometry's centre. The reminder editor, search, calendar and main windows each do the same thing with their own constant, written either as a divide by kTwips or as their own pixels(). The main window centres on the primary screen rather than on the window's own screen.

The editor support code already has a px() and a placeCentred() in the editor namespace. I want those promoted into a general controls module, windowparts, so every window can use them. Alongside them goes a centreOnScreen(QWidget*). It takes window->screen(), falls back to QGuiApplication::primaryScreen() when that is null, and centres a frame of window->size() on the available geometry. The fallback matters. The old setup code silently skipped the move when there was no screen, and the main window only knew about the primary screen. One helper that tries both covers each case.

In this file the change is mechanical. I include controls/windowparts.h, delete kTwips and pixels(), and call controls::px() with the same twips numbers. I keep kHelpTopic, because it is unrelated. The two-line centring block becomes one controls::centreOnScreen(this) after resizeForFont. I am not switching to placeCentred() here, because resizeForFont is called with a QSize built locally and the call site already reads clearly. The order still matters: centring has to happen after the resize, or the window centres on a stale size. Keeping the call right after resizeForFont preserves that.

One edge case is rounding. px() must give the same integer results as twips / 15, or panel sizes shift by a pixel. I should check that px() in the moved file still does plain integer division by 15 before I rely on it. Another is the geometry used for centring. The old code used rect().center(), which is the widget's client rect. The new helper uses the window size. Those should match for a top-level QWidget, but framed windows may land a few pixels differently, which is acceptable. The other windows (reminder editor, search, calendar, main) change the same way. Editor code that referred to the editor namespace needs its qualifiers updated, and build files must pick up the moved source.

A test should check that controls::px() gives the old values for a few inputs, such as 1395 and 735. It should also check that after construction the setup window's centre lies at the centre of its screen's available geometry. A third check would exercise centreOnScreen on a widget that has no screen yet, to confirm the primary-screen fallback.